Every class that has a constructor (the quantity classes, Vector3, Matrix3) carries its own copy of the same construction machinery. Each has a tp_new that binds a tuple and keywords, a vectorcall path that binds the argument vector for fast class calls, a guarded entry around that path, and a line after the type is made that patches tp_vectorcall by hand. The copies differ only in argument count and how they pass the bound arguments to the builder. I want one shared way to define a class's construction. Both call paths should bind identically and report the same errors, and installing the fast path should be part of building the type, not a manual step for each class.

Today QuantityClass has a construct(type, value, unit) and two callers. tp_new uses bind_tuple with kNewSpec into a local array of two, and vectorcall_new uses bind_fast over the vector. vectorcall_entry wraps vectorcall_new in MENSORIUM_GUARDED. The module-add function then writes binding.type->tp_vectorcall = &vectorcall_entry after add_to_module. Vector3 does the same with four arguments and Matrix3 with two. The only real variation is the spec, the array size, and whether construct takes the bound values one by one or as an array. That is copy-paste, and a fix to one copy can easily miss the others.

My plan is a class template, Constructor, parameterised on the ArgumentSpec reference and a builder of one uniform shape, PyObject* (*)(PyTypeObject*, PyObject* const*). It sizes its local array from Spec.count. It provides tp_new, the raw call, the guarded noexcept vectorcall, and a slot() that yields the Py_tp_new entry through new_entry. To fit that shape, QuantityClass::construct takes the array and reads a[0] and a[1], and Matrix3's construct unpacks data and unit from the array at the top. Vector3's construct already takes an array. I considered keeping per-arity variadic builders, but a single array signature keeps the template trivial and matches what the bind functions produce.

Rather than each class patching tp_vectorcall after the fact, ClassBinding gains a vectorcall field that defaults to null, and the type factory should install it when it makes the type. Each binding's initializer then passes &New::vectorcall after dealloc. The post-add assignment goes away, and add_vector3 and add_matrix3 collapse to a single return. I still need to update the type-creation code so it actually sets tp_vectorcall when the field is non-null; otherwise class calls silently fall back to tp_new, which still works but is slower. Probably the Vectorcall flag or equivalent needs checking there too. Alongside this, the Vector3 iterator's lazy type creation moves to an internal_type helper.

Edge cases: Matrix3's spec has a minimum of 0, so unbound slots must arrive as null and construct still treats a null or None data as the zero matrix. For QuantityClass, argument errors must still name "value" and "unit". Tests should construct each class both positionally and by keyword. They should check that a plain call and a call through a subclass or type.__call__ (which goes through tp_new) give identical results and identical error messages for missing, extra, or duplicated arguments. They should also confirm the type's vectorcall is set after module import.